The utilities board only checks that its Latitude and Longitude boxes, and the other boxes the declination report reads, hold finite numbers. So it accepts a latitude beyond the pole, and numbers the dials' arithmetic cannot take, which the main input panel refuses. The board should refuse these too, with the same kind of message naming the box, so bad values never reach its calculations.

Today `placeRefusal` walks a small list pairing "the Latitude box" and "the Longitude box" with their texts, and sets `why` from `numeric::readFiniteNumberBox`. `Declinazione` does the same for every box it reads, the latitude and the time boxes among them. Judging by its name, that reader only refuses text that is not a finite number. Nothing on the board applies the range check the input module has. That module now exposes `valueRefusal(named, v, latitude)`, which refuses a value no dial's arithmetic takes and, with the latitude flag, one beyond the pole.

I will add a board-level reader, `readBoardBox` in board/board_box.h. It probably does the finite read and then applies `valueRefusal`, returning the same `BoxNumber`, so both call sites keep their shape. I don't want to teach the shared `numeric` reader about latitude, because it has no business knowing about poles. I also don't want to repeat the extra check at each call site. In `placeRefusal` the two boxes become two explicit calls, and only the first passes the latitude flag. In `Declinazione` the latitude entry is picked out by `value == &lat`, so the flag follows the entry rather than a position in the list. A test should check that a latitude past the pole is refused with a message naming the Latitude box. It should also cover a boundary value exactly at the pole, whichever way `valueRefusal` decides it, and confirm that the same number in the Longitude box is not refused as a latitude.